The roads subcommand defines its own private dialog handler that prints start-up message boxes to standard error and takes each box's first button. Other rwtool commands that run the same start-up code need identical headless behaviour. The handling should live in one shared place so every command behaves the same and cannot drift apart.

Today CmdRoads builds a file-local StderrDialogs before calling Calc_Road_Points. It writes each message's text to std::cerr. It answers Yes for YesNo and YesNoCancel boxes and Ok otherwise. InputBox and OpenFile return std::nullopt. The class sits in the anonymous namespace, so no other command can reuse it, and a second command needing the same thing would have to copy it. I am moving it into a shared header, rwtool_data.h, as ToolDialogs. Then this file includes that header and constructs ToolDialogs where it used to construct StderrDialogs.

The shared class must behave exactly as the local one does. That means the same stderr output, the same first-button answers and the same empty results for InputBox and OpenFile, so the roads output stays unchanged. Other command files that have their own copies probably need the same switch, which still needs a look. A test should run the roads command on data that triggers a start-up message. It should check that the text reaches stderr, that a Yes/No prompt is taken as Yes, and that the command goes on to the road checks.